The first sound cue a process plays through PulseAudio is often heard one to two seconds late. When a sink has been idle, it can keep up to its whole former latency of silence ahead (about 2 s on a null sink), and a new stream's first bytes only play after that silence runs out. Pre-warming a stream with a moment of silence does not remove the delay. Cues should play at once, even on a sink that was idle. A sink that is already playing something, such as the rider's music, or whose output is being recorded, must not be disturbed.

Today `fluxPour` looks for an open stream matching the rate and channel count. If none exists, it connects a playback stream with `PA_STREAM_ADJUST_LATENCY` and starts it right away. When `amorcer` is true, which only happens from `prechauffer`, it writes 20 ms of silence, triggers the stream and runs the loop three times to send it. The idea was that the silence would absorb an idle sink's delay early, so the first real sound would not. The sink's pre-rendered silence is still there, though, and the stream still waits behind it. A stream opened from any other path gets no priming at all. The write and trigger are also never waited on.

The cause lies with the sink, not the stream. A sink that nothing plays on may already have rendered up to its former latency of silence. A sink that is resumed from suspension starts fresh, at the latency its current streams ask for. The client has no way to shorten what the sink has already rendered. Suspending and resuming is the one lever it has, and the server pulls the same lever itself on most desktops after a few idle seconds. So I will open every stream held, with `PA_STREAM_START_CORKED`, and pass it to a helper, `demarrerSurPuits`. That helper decides whether to suspend the sink, uncorks the stream, and then resumes the sink. The `amorcer` parameter and the silence write go away, and `prechauffer` just calls `fluxPour(taux, canaux)`. The sink queries need `pulse/introspect.h`.

The helper must be conservative. It reads the sink's state, latency and monitor source through `pa_context_get_sink_info_by_name`, using the name from `pa_stream_get_device_name`. It only considers a restart when the sink is `PA_SINK_IDLE` and its latency is above a threshold of 100 ms. A running sink, for example one playing music, is never touched. If the sink has a monitor, I query that source too. Any state other than idle or suspended means someone is recording, and then I leave the sink alone. If the device name is null or the sink is not found, there is no restart, but the stream is still uncorked.

Timing matters because all of this is synchronous inside `attendre`. The info queries and the suspend share one 250 ms deadline. If that deadline has already expired before the suspend, I skip the restart. The uncork and the resume each get a fresh deadline, so neither can be starved by slow earlier queries. The resume runs whenever a suspend was requested, whatever happened in between, because this program must never leave a sink suspended.

The callbacks write into a struct on the helper's stack. If an answer arrived after `attendre` gave up, the callback would write into a stack frame that no longer exists. So `attendre` has to cancel an operation that is still running before it unrefs it. That makes "a late answer is dropped, its callback never runs" true for every caller, and I will state it in the comment on `attendre`.

A test should use a null sink, probably with its latency left long from an earlier stream. It should pin down that a new stream's first bytes play promptly rather than after the old latency. It should also check that every path uncorks the stream: sink not found, query timeout, and restart skipped. Other cases to cover: a running sink and a sink whose monitor is being recorded are never suspended, and the sink is resumed even if the uncork fails. Finally, with a short deadline and a delayed server answer, a cancelled operation's callback must not fire.